A sealed PNG can have the CRC of its own manifest-store chunk altered and still verify, because that CRC sits inside the byte range the data hash leaves out. A changed byte is a changed file, so verification should report such a PNG as invalid.

The data hash on a PNG excludes the whole caBX chunk, so its length, type, payload and CRC are all outside the hashed bytes. The payload is covered by the manifest's own signature, but the chunk's CRC is probably not checked at all, so one flipped bit there goes unnoticed. A verifier that accepts a file whose bytes changed is wrong, even if the change is "only" a checksum. Widening the hash to include the CRC would break how the exclusion is defined. Instead, I want the PNG walk to recompute each chunk's CRC, and the store chunk's too, and reject a mismatch.

A bad CRC should surface as assertion.dataHash.mismatch, the same as any other change to the file, and carry a plain explanation naming the chunk: "PNG: chunk caBX has a wrong CRC". The test seals a PNG photo and uses find_store to locate the chunk. It flips the lowest bit of the last byte of that chunk, which is part of the CRC. It then checks that the trusted report's state is invalid, that the code list holds only that code, and that the explanation in the c2pa validation status matches that text exactly.